Back-office users (user type 2) have a Sales Support page with an order approval tab. That tab is empty today. Nothing watches for incoming orders, and no sound plays for them. The two shipping lists are not on the page either: stock ready to ship and stock that could not be shipped. A back-office user working elsewhere in the app never learns that a salesman has just sent an order. I want pending orders listed on the approval tab and refreshed on the existing approval timer. When the user is away from that tab, a new order should raise a notification, and back-office users should hear the alert sound. Clicking the notification should bring the window and the approval tab forward. The two shipping lists should sit alongside as further tabs.

The main window already builds the Sales Support tab widget, `pgcSatisDestek`, with an empty `tabSiparisOnay` page. That page holds a vertical layout, `vlSiparisOnay`, with only a spacer, `spSiparisOnayV`, inside. A `tmrSiparisOnay` timer exists, and so do the `chkSes`, `chkMesaj` and `chkKilit` checkboxes. In `baslangic()` a comment holds the place of the back-office alert sound, saying it comes with order approval. So the UI scaffolding exists, but no widget fills it and nothing listens to the timer. I add a setup step, `siparisOnayKur()`, called in the constructor next to `siparisTakipBagla()`, and make the sound object in `baslangic()` only when `KullaniciTipi == 2`.

The approval page widget takes the company database and the three checkboxes. It owns the query and decides when something is new, and the main window supplies only what depends on the window. `sayfaOnde` reports whether the window is active and showing Sales Support with the approval tab current. I expect the page uses this to hold back the notification while the user is already looking at it. `sesCal` plays the alert, and it is guarded on `m_uyariSesi`, because salesmen never get one. `bildirimGoster` opens a `PopupMessage` with the order text, the count and the "dikkat" icon. Its click restores and raises the window, activates it, and switches to the approval tab. Keeping these as callbacks keeps the page free of any knowledge of the main window and leaves it testable. Opening an order from the list, `siparisAc`, stays unwired for now, because it depends on the order screen integration. The timer's timeout goes straight to the page's `yenile`.

I have to remove the spacer and delete it before adding the page with stretch 1, or the page gets squeezed. I also set `ui->spSiparisOnayV` to null so nothing later touches the freed item. The two shipping lists, `TfrmSevkListesi` of kind `SevkeHazir` and `SevkEdilemeyen`, are added to `pgcSatisDestek` in a small loop. Each gets its objectName, `tabSevkeHazir` or `tabSevkEdilemeyen`, so profile page visibility and tests can find it. Each also gets a `girisYapildi` callback that reports the login state, since the lists should probably not query before login. The header needs forward declarations, the members and a `siparisOnaySayfasi()` accessor for tests. The test database needs `ap_BekleyenSiparis :KILIT` and the two shipping procedures registered, along with their client texts.

There are edge cases. A salesman also builds the page, but no sound is created, and the guard prevents a null call. The popup must be created without a parent window so it shows as its own top-level window, which matters when the main window is minimised.

The test logs in a back-office user and inserts an order for 120.01. It then fires `tmrSiparisOnay` quickly and waits for a visible top-level `PopupMessage`. It checks that the title reads "Uyari (n)", where n is the model's row count, and that the message carries the customer code and name. A click must land on `tabSatisDestek` with `tabSiparisOnay` current. Both shipping tabs must also be shown.